The clock is optional in too many places today. Services hand out a nullable clock, the run hooks and contexts carry a pointer that may be left null, and callers fall back to the real system time when it is null. One example is the heading time of the error list in the find/replace tools. That fallback means some time readings slip past the fake clock in tests. Every time reading should go through the injected clock, and none should silently bypass it.

In the find/replace tools, ViewFilesContaining and ReplaceInFiles build a default ToolsRunHooks and then assign hooks.clock from the services' clock pointer. ShowErrorList reads that pointer and calls QDateTime::currentDateTime() when it is null. If a caller forgets the clock, the run quietly uses wall time, and a test with FakeServices could get a real date. The fix is to make the clock a reference that has to be supplied. ToolsRunHooks, ListingContext and CompareContext will take it in an explicit constructor, frmCopy will receive an IClock&, and StatusIndicator and the trash functions will receive a const IClock&. Services will probably expose the clock by reference too, so here I pass m_pair.services().clock straight in and call Now() on it with no null check.

An alternative is to keep the pointers and just add asserts. That leaves the fallback branches in place and still allows forgotten assignments, whereas a reference member plus an explicit constructor makes the compiler catch every construction site. Those sites include the test fixtures and the real-run helper, which now pass fakes.clock or a SystemClock. Tests should check that the error-list heading, the trash DeletionDate and the copy ETA all take their time from the fake clock.